When I import an iCalendar file and it adds an event for the date currently open in the schedule panel, the panel keeps showing that date as empty. If I then click a mark, the empty text is stored over the imported event, and the imported schedule is silently lost. After an import, the panel should show what is actually stored for its date.

Right now MenuImportICalendarClick calls ImportIcsDays, repaints the grids and writes the schedules. It never touches the panel, so LESchedule still holds whatever it showed before. If TempScheduleDate had no schedule, the edit stays empty. The import only fills days that are free, so a date that already had a schedule keeps its text and needs no refresh. The case that goes wrong is a free panel date that the import fills. I'll check ScheduleOfDate(TempScheduleDate) before the import. If it was free and has a schedule afterwards, I set LESchedule to its Str and reset RadioGroupMark to index 0.

Setting those widgets probably fires the change handlers that store the panel back into DayData. So I raise CheckBoxIsHolidayChangedByProc around the update and call processEvents, excluding user input, so any queued signals run while the flag is still set. Calling the whole ShowScheduleOfDate might be simpler, but I'd need to confirm it doesn't write anything or disturb ScheduleFormNo. The existing import test should open the panel on an empty date that the file fills, 2027-03-04, and check that LESchedule then reads "月初め".